Split archive sets with header version 3 get a converted listing file built when they are opened, just like versions 1 and 2. Nothing ever reads that listing, and it is left behind on disk after close. They should be read from their listing and cleaned up the same way.

The AR_LISTED mask marks the archive kinds whose directory comes from the converted listing file. It currently covers AR_SPANNED, AR_SPLIT12, AR_DIRVOLUME, AR_FOREIGN, AR_TAR and AR_GZIP, but not AR_SPLIT3. If a version-3 split set still needs a listing built at open, which is what I am acting on, then the directory reader and the close path, which probably test AR_LISTED, treat it as an ordinary archive. The listing is produced, never used, and never deleted. Adding AR_SPLIT3 to the mask routes it through the same read and cleanup as the other kinds, with no per-call special case. I still need to check that every user of AR_LISTED handles a version-3 set correctly, and that open's NeedsListing agrees with the new mask.

Separately, the listing-builder pointer is moving out of the lazily built OpenArchives object into a constant-initialised global. The listing converter installs it during static initialisation, and a plain pointer is in place however the library's objects start up. A test should open a version-3 split set, list its members from the listing, then close it and confirm the listing file is gone.